The RAMDAC register names are defined separately in the clock, DAC-setup and DAC-access code, and they disagree. The worst case is `RGB525_PIXEL_FORMAT`: the clock set-up uses that name for RGB525 index 0x06, while the DAC set-up uses it for index 0x0A. So the same name points at two different registers. Anyone reading the clock code would think it programs the pixel format when it does not. I want one shared, consistent set of DAC register names, one name per register, with exactly the same bytes reaching the hardware as today.

Right now the clock file keeps its own RGB525 index macros and a `DAC_COMMAND` of 6. The DAC set-up file defines `DAC_COMMAND0` as 6 and `RGB525_PIXEL_FORMAT` as 0x0A. It also writes the 0x0B–0x0E per-depth control registers as bare numbers. The DAC-access file has its own `RGB525_INDEX_LOW`, `RGB525_INDEX_HIGH` and `RGB525_DATA`, plus `RGB511_INDEX` (0) and `RGB511_DATA` (10). Those last two are the same DAC ports as the palette write index and indexed data. The values mostly agree. The names do not. The clash over index 0x06 is the real hazard: in `_zandel_Set525Clock` the write of 2 to "pixel format" actually lands on the RGB525's DAC operation register.

I'm moving every DAC port number and RGB525 index into the header next to `zandelPutDacByte`. That way there is one definition and any future clash becomes a redefinition the compiler reports. The header comment will explain why one port number carries two names. Port 6 is the RGB525 data port and also the Bt485-class command register 0. Port 0 is both the palette write index and the RGB511 index. I'm keeping both names instead of picking one, because each call site should read as the chip it talks to. Index 0x06 gets a DAC-operation name, and the pixel-format name stays on 0x0A. `DAC_COMMAND` becomes `DAC_COMMAND0`. `zandelPut511` switches to the write-index and indexed-data names. The bare 0x0B–0x0E get named too. Any other file that still defines these macros locally probably needs a look, so it doesn't conflict with the header.

No value changes anywhere, so behaviour should be identical. A test should record the sequence of port and value pairs passed to `zandelPutDacByte` during `_zandel_Set525Clock`, `_zandel_Set525Dac` and `zandelSet511Clock`, and show it is the same before and after. In particular, the clock path must still write 2 to index 0x06 and never touch 0x0A.